Calling TerminateLoopOnSigint(nullptr) always resets SIGINT to the default action. That wipes out any handler the embedding program had installed before the loop took over Ctrl-C. Uninstalling should put back whatever SIGINT disposition was in place before, so that host applications keep their own Ctrl-C handling.

Right now TerminateLoopOnSigint builds a fresh sigaction on each call. With a loop it installs OnSigint without SA_RESTART and points g_sigint_loop at the loop. With nullptr it sets SIG_DFL and clears the pointer. The old action is never saved, because both sigaction calls pass nullptr for the previous-action argument. Anything the host had installed for SIGINT is therefore lost. I'll save the prior action in a function-local static, `previous`, on the first install, and restore it on uninstall. A static `installed` flag guards this. Without it, a second call with a different loop would overwrite `previous` with OnSigint itself, and a later restore would then leave our handler in place.

For the edge cases, repeated installs should only swap the g_sigint_loop target. An uninstall with nothing installed should just clear the pointer and leave SIGINT alone. The statics aren't synchronized, so the header comment should say to call this from the main thread. Tests should install a custom handler first, then install and uninstall, and check that sigaction reports the custom handler again. They should also check that installing twice and then uninstalling still restores the original.